Across the codebase, co_await sits inside if conditions, negations, short-circuit && expressions, ternaries and while conditions. This includes the prompt loader's signature checks. We want every suspension point to be a plain statement whose result lands in a named local before any test. Control flow gets easier to read, and the code stops relying on how each toolchain handles suspension mid-expression. Behaviour must stay exactly the same.

In PromptLoader, load_raw and sync_prompts call registry_.verified inside conditions. In the registry list loop it is the whole if condition. In the single-prompt branch it sits on the right side of an && after the check that the prompt is non-empty. In sync_prompts it is negated on the right of an && after the check that rows.error is empty. A suspension inside a compound expression is probably where compilers have had coroutine frame and temporary-lifetime trouble. It is also harder to step through. So I want each await bound to a const bool first. The same conversion applies in other places that await in a condition, including: ConfigPromptRegistry::refresh, the auth middleware, the Gateway start-up, the server manager, the relay and test producers, and a ternary in ForwardedCall.

The short-circuit order is the edge case I must keep. verified must still not be awaited when the single prompt is empty, or when rows.error is already set. So I nest the await inside an if on that first condition rather than hoisting it above. In the list loop the earlier continue statements already guard it, so a plain local is enough. The failure text "应答签名校验未通过" and the warn path stay as they are. Tests should pin down three things. A failed signature still leaves text empty. sync_prompts still returns the error result with that message. verified is not consulted when the prompt is empty or the rows carry an error.